The round trip from a running game back to the main menu and into a new game is not covered, and it probably breaks today. Confirming "new game" wipes the automatic save and every story slot, but most of those files usually don't exist, and deleting a missing file should not be an error. The wanted behaviour: the in-game main-menu button ends the game under the transition. The menu returns with "continue" enabled and the automatic save naming the current scene. "New game" asks first, and "yes" removes the saves and starts afresh in the first scene with a fresh script state.

MainMenu::OnNewGameConfirmed deletes the automatic save and then loops over the story slots, Backup/0.xml through Backup/10.xml (kStorySlots is 11), calling ZoFile::DeleteFile on each one unconditionally. A player who has only ever had an automatic save has none of the story slots. So on that path DeleteFile is handed missing files, which probably logs or fails. I'll guard each deletion with a small DeleteIfPresent helper in the anonymous namespace that checks ZoFile::Exists first. I prefer this to making DeleteFile itself tolerant, because other callers may rely on its current behaviour, and that still needs a look. After the deletions StartGame runs as before, and the function still returns false.

To exercise the whole loop in a GameWarp test, the fixture needs a menu setup. I'll give it a WriteMenus helper that writes these files: a rotation animation with 100 ms stages for both orientations, a main menu with its five buttons, the confirm-new-game layout with yes and no, and an in-game screen with help and main-menu buttons plus the health sprites.

The test starts a game, warps to scene B and runs a few frames. Then it presses mainMenuButton and checks that interaction stops at once. After the transition frames it pins down several things: the game is no longer started, the main menu is loaded, the automatic save names kBPath, and continueGameButton is UP. Next it presses newGameButton. The confirmation must be shown and the rotation animation must not start yet. Pressing "yes" must leave no Backup/save.xml behind. After more frames, the game must have started at kAPath, `visits` must be exactly 1 (a fresh script state, not the old one), and interaction must be back. The existing ApplicationTest for "new game" also has to change. With no automatic save, the game now starts under the planks at Warp_0019 instead of a fresh menu reloading there.